The test sources no longer match the formatting style the rest of the project uses. Many lines run well past the usual column limit, especially the long `QTest::newRow` data chains, `QVERIFY(... contains(QStringLiteral(...)))` checks and `QObject::connect` calls. Anonymous namespaces open with the brace on the same line, and short `case` labels keep their `return` on the same line. Please bring all the test files into the project's standard formatting so that diffs stay readable, a format check passes, and later edits aren't mixed with formatting noise. Test behaviour and test data must not change.

The test files in this set (the table-file tests, the draw tests, the selection-pool tests and the results-window tests) were laid out with a wider line limit and different brace and case rules than the project style. In the table-file test, the expected slot lists for 2 to 6 tables are packed onto long `<<` chains. The literal `ecken14` sits on one line with its declaration. Failure-message checks such as the one for "Tisch3.ti3\" konnte nicht gespeichert werden." run past the limit. Every file opens its anonymous namespace with `namespace {`. The results-window test's `fensterFuer` switch has one-line `case 2: return ...` entries.

This is a formatting mismatch, not a logic problem. I want to fix it by running the project's formatter over all these test sources, not by editing lines by hand. Manual wrapping tends to be inconsistent, and the next automatic pass would undo it. It is also better to apply this in one sweep across all the test files than to fix only the lines someone happens to touch later. Otherwise the style drift keeps showing up in unrelated changes.

With the narrower limit the formatter mostly moves the `<<` operands onto continuation lines. For long string literals it moves the literal onto its own line instead of splitting it. For example, the `QStringLiteral` inside `contains(` ends up on the next line, and the long "1TC 1BC ..." literal for 6 tables is pushed inside the parentheses. Where the source already uses adjacent-literal concatenation, as in the 24-player doubles row and the label lists, those pieces stay separate and only get re-indented. The `.split(' ')` calls stay attached to their parenthesised expressions, so the resulting string lists are identical. Namespaces get their opening brace on its own line, and each `case` body moves to its own line.

The main edge case is making sure nothing semantic moves. A wrap must never change which expression `.split(' ')` applies to. A literal must never gain or lose a character at a break. The `+` concatenations in the 5- and 6-table rows must keep their order. I also check that comments such as the "panel:picture pairs" column notes still sit where they belong. Data values stay exactly as they are, including file names like "Tisch5.ti6" and the expected sizes 612, 918 and 1224. A formatting pass is not the place to revisit those, and any doubt about them belongs in its own change.

Other test files in the project probably have the same drift and should get the same pass, so the whole test tree ends up consistent. I still need to check whether the formatter configuration itself is what produced the old style, or whether these files were simply never run through it. If the config is off, it needs correcting alongside the sources so the result is reproducible.

As for verification, no new test is needed, because the behaviour is unchanged. What has to hold is that every existing data-driven test produces the same rows and the same results before and after. That covers the slot orders per table count, the draw layouts, the pool reader and the window control names. Running the formatter again must also leave the files unchanged, which shows the layout is stable under the project's settings.